The string functions (concat, contains, starts-with, ends-with, substring, substring-before/after, string-length, normalize-space, translate, string, and collation arguments) copy every argument's text into a fresh heap string before using it. That includes string literals, attributes of the context element and the context node's own text, where the text already exists. Every call pays for an allocation and copy that it does not need. These functions should read such text where it already lives and allocate only when a string really has to be built. Results must not change: entity references stay decoded, and missing attributes still give "".

Right now every string function gets its arguments through core_arg_text or core_context_text. Each returns a malloc'd char* that the caller wraps in HeapText and frees. read_comparison resets two HeapTexts this way, substring_split and translate do the same, and concat copies each part before appending it to a TextBuilder that copies it again. collation_check is worse: it evaluates the argument into a Result, turns it into a heap string with xpath_argument_string, frees the result, compares with strcmp and then frees the string. For a literal like 'abc', or @x on the context element, all of that is wasted, because the text already sits in the expression or the document.

The shared header is getting a holder, ArgText, that either borrows a string_view or owns a heap pointer. It comes with core_arg_view and core_context_view, which fill it and return false after setting the message. The header says the borrowed text is valid until the callback returns. That fits these functions, because each one reads its arguments and builds its result inside a single call. I'd rather switch every caller in this file to the view form than add fast paths for literals or attributes inside each function. The choice between borrowing and owning then lives in one place. I keep the same function name for error messages, so failures still name starts-with, translate and so on.

Three places need care because the text is now a view and not a writable, NUL-terminated buffer. First, normalize-space edited its argument in place. A borrowed view may point into the document or the expression, so I allocate size+1 bytes and compact into that; the output never outgrows the input. The loop then walks the view's characters instead of stopping at a NUL. Second, the unknown-collation message can't pass the view to %s. It has to use %.*s with the size. Third, collation matching becomes string_view comparisons against kAsciiCaseInsensitiveCollation and kCodepointCollation, with no strcmp and no heap_free.

fn_string needs a split. With no argument, or without xpath2_semantics, the result is just the argument's string, so I read a view and return it through string_copy. Under XPath 2 semantics the existing path that evaluates the argument and inspects the Result stays as it is, since it may do more than take a string-value. optional_text changes to return bool and fill the holder, and read_comparison takes holders instead of HeapText. translate can fold its three reads into one condition. The callers in other files, number() with no argument and lang(), switch the same way.

The edge cases that matter are those where borrowing could change the answer. An attribute value with &amp; or a character reference must come back decoded. A missing attribute must give "" for string and NaN for number. An attribute as the context node must yield its own value for "." and nothing for @x, since attributes have no attributes. A mixed-content element must still concatenate its descendant text, and CDATA and text nodes must give their content. Whether a given node is borrowed or owned should never show in the results.

So the test goes through the public evaluator with one document that has plain, entity-bearing, numeric, prefixed and missing attributes, plus mixed, simple, CDATA and text children. It checks string, string-length, contains, number, substring with an arithmetic argument, concat across present and absent attributes, translate, starts-with on a prefixed attribute and upper-case. It runs the cases from several context nodes: the element, a child, a text node and an attribute.